When a replication run starts, the pipeline sizes its shared ring from the most outputs any replication can record, but it never checks that this count fits the ring. The run should refuse to start, rather than misbehave, whenever that size does not fit comfortably in the ring.

Today begin() rejects settings that fail Replicator::SizesFit. It then stores the settings, computes the group spreads, resets its counters, and calls ring_.prepare with the MostRecordedOutputs count before launching the producer thread. Nothing there compares that count with ReplicationRing::kWords. How prepare or the producer handle an oversized request is a separate question I still need to check. A run should fail cleanly instead of depending on that.

I'll compute the word count once. If it is more than half of kWords, begin() returns false, the same way it does for a SizesFit failure. The check goes before settings_ or any state is touched, so a rejected call has no side effects. I then pass that same value to prepare so the check and the sizing cannot drift apart. Limiting to half the ring probably leaves room for two replications in flight; I'll confirm that against how the ring is used. If SizesFit already guarantees this bound, the new check never fires, so I note that in a short comment. A test should confirm that settings passing SizesFit still start normally, and ideally that the bound holds at exactly kWords / 2.